The header comment for SyncService::synchronize explains what the return codes mean, but it never says what the |tasks| argument can hold. An application writer has to guess which bits exist, what each one does, and what order they run in. The comment also gives no hint of what a sync reports when the server answers only part of a direct transfer. The documentation should list every task bit and its meaning, tie each one to the QML element's constants, give the run order, and say how a partly answered transfer ends and how to find the items that were left over.

Today the comment above synchronize(params, tasks) covers only the result: 0 once started, with the first ORVA_ERROR_KELDRA_IN_PROGRESS report already delivered, or one of the refusal codes 3, 7, 2 or 4, or a store or transfer failure code. The only clue to what tasks can contain is the one-argument overload, which passes 4 for the SyncML synchronisation. I plan to list every bit with its meaning: 0x01 objects upload, where no local ids means every locally changed object; 0x02 download by global id; 0x04 the daemon-driven SyncML; 0x08 and 0x10 for files; 0x40 subscription; and 0x20, the upload queue, which is passed on but not kept. I will also name the matching TASK_ constants from the QML SyncService, because QML users read this header too. The order also needs a sentence: the other direct-transfer bits run first, then 0x04, then 0x10.

Putting this in prose is better than adding a new enum to the header. An enum would change the API surface, and the QML constants already serve as the names. Since the values have to match those constants, I still need to check the QML element so every number I write is correct.

The harder part is the partial-answer case. A direct transfer where an object or file has no reply line, or where the server refused an item, ends with 1 and does not name which items failed. I will tell readers how to recover. Confirmed items are stored. An unconfirmed upload stays a local change, which a StateCriterion search for modified objects will find. A download that got no answer changes nothing, so Store::get_object_local_id returns 0 for an unknown global id. A test should check these claims: a partially answered upload ends in 1 and leaves the object modified, and a download with no answer leaves the global id unmapped.